The rules for what makes a mail setting acceptable live only inside the mail-sending code. These cover the SMTP server name, the SMTP user name, a recipient address, how an address list splits on ';', and a subject with a line break. Anywhere else that takes these values, such as where a user types them, cannot apply the same rules or give the same refusal. A bad value is found only when a mail is sent. The same rule and the same wording should hold wherever a mail setting is checked, and sending should keep refusing exactly what it refuses today.

Today the sending side checks everything itself. `splitAddresses` walks the list on ';', trims spaces and tabs from each part and drops parts that are blank. `plainAddress` refuses an address that is blank, longer than 254 bytes, or holds a line break, a byte at or below space or at or above 0x7F, or one of the characters an address cannot hold. It also refuses an address that is not one '@' with text on both sides. Each refusal quotes the address through `shownValue` or `shownAround`. `checkMail` uses the private `PlainHost` to test the server: non-empty, at most 253 bytes, only letters, digits, '-' and '.'. It uses the private `HasLineBreak` for the user name and the subject. None of the private helpers can be reached from outside this file.

The need is to have one statement of each rule. If the entry point for these settings copies the checks, the two copies will drift. A user could then save a server or address that sending later refuses with different wording, or the other way round. The neighbouring work points the same way. `host/value_text.h` now holds `shownValue` and `shownAround` for all callers, and missing-row lines and stored-value faults move into shared host helpers. I put the mail rules beside them in a host header, `host/mail_rules.h`. Each rule answers with a fault text, empty when the value passes, so a caller can post it as it stands.

Here the private helpers go, and the public functions become thin wrappers. `splitAddresses` returns `host::mailAddresses`. `plainAddress` stores `host::mailAddressFault` in *why and reports success when that is empty. `checkMail` keeps its own "no SMTP server is set in the options" text for a blank host, because that phrasing is about the options, not the value. Otherwise it takes the server fault from the host rule. The port range check stays here because it is about an integer setting. The sender, recipient and UTF-8 checks further on stay as they are. I could have moved `checkMail` wholesale, but its sender and recipient messages and the port check belong to the send. Only the per-value rules are shared.

There are some edge cases to watch. The blank-host test must come first, so the server rule is never asked to name an empty host. I call `mailServerFault` twice on a failing host; that is only cost. The statement-with-initializer form for the user and subject assigns *why even on success. After a passing `checkMail`, *why may therefore be left empty where before it was untouched. Callers probably read *why only on false, but that still needs a look. The server and address texts now come from the shared rules, so whether their exact wording matches what this file produced before still needs a look. The address rules must still cover every refusal listed above. The splitter must keep trimming only space and tab and still skip empty parts.

With `PlainHost` gone, `std::isalnum` has no use here, and the `<cctype>` include may be removable. `shownValue` and `shownAround` are no longer called from this file. `host::utf8Valid` still is, so I must make sure its declaration is still reached now that it lives in `host/value_text.h`. The build files need the new host source, and any entry point meant to share these rules should call them.

Tests should pin down the splitter on "a; b;;\tc ", which should give three trimmed parts. They should check each address refusal, including a second '@' and a line break, with the quoted value around the faulty byte. They should also cover a blank host giving the options message, a host holding '_' being refused, a port of 0 and 65536, and a line break in the user name and the subject each refusing the mail.